The SDL desktop window opens at a whole-number multiple of 240 × 320 chosen from display 0's usable area. It ignores the frame the window manager draws, so at a tight fit the title bar and borders can run off the screen. Nothing stops the window being resized below its native size.

Separately, every process run by the same user shares one single-instance scope. When tests run on SDL's dummy driver, concurrent copies see each other as already running and defer to one another, even though there is no desktop to bring anything forward on.

Today SdlWindowScale takes no arguments. It asks SDL_GetDisplayUsableBounds for display 0 and returns the smaller of usable.w / 240 and usable.h / 320, but never less than 1. If the query fails, it returns 2. BackendWindowCreated uses that result to create a hidden, resizable, centred window. The chosen scale leaves no room for a frame, so a title bar or border can push part of the window outside it. The window may also be on a display other than 0, and then the bounds used are for the wrong display.

The frame cannot be measured before the window exists, because SDL_GetWindowBordersSize needs a window. So I keep the first guess as it is and call the function with display 0 and no border, making it take a display index and border width and height. Once the window is made, I set its icon and a minimum size of 240 × 320, then ask for the border sizes. If that call succeeds, I compute the scale again against SDL_GetWindowDisplayIndex, subtracting left+right and top+bottom. If the new scale is smaller, I resize and re-centre the window. The window is still hidden at this point, so the step-down should never be seen. I only step down, never up, so the window is never made bigger than the first fit. Many window managers report no borders until the window is mapped, or the call fails. In those cases the window keeps its original size, which is no worse than today. SDL_GetWindowDisplayIndex can return a negative value on error, so the function falls back to display 0. The clamp to 1 still covers a border wider than the spare room.

I also restructure the creation path to return early when SDL_CreateWindow fails. sdlVideo.owner must still be set before that return, as it is now, so the rest of the backend behaves as it does today.

For the instance scope, BackendInstanceScope currently returns "sdl:" plus the uid, so every process of a user shares it. Tests run on the dummy driver, and parallel test processes would find each other as existing instances. Under the dummy driver I append ":" and the pid, which makes each process its own scope. This needs the driver name, so the function must run after video is initialised. SDL_GetCurrentVideoDriver returns null otherwise, and the code handles that by keeping the plain scope. I need to check that the includes for strcmp and getpid are present.

A test should pin down two things. First, on the dummy driver two processes get different scopes and both run without one deferring. Second, the scale function's arithmetic: with borders it picks the largest scale whose framed size fits, falls back for a negative display index, and never returns below 1.